The public header for the tree copy has gaps in its documentation. Some declarations carry no comment at all: the Ownership enum, the XpTreeWriter constructor and GetOwnership, the ownership field in XpTreeCopyOptions, and the XpTreeCopy constructor. In XpTreeEntry, one comment is shared across the owner and group fields, and the modification time has no comment of its own. Every public member should have a short comment of its own, so that readers of the header and generated API docs see what each member is for. Behaviour should not change.

Right now XpTreeEntry describes owner and group with one trailing comment on owner, "the source's owner and group", and leaves group blank. The modified timestamp also has no comment and relies on the futimens note on accessed just above it. Per-member doc extraction tends to take only the comment attached to each member, so group and modified probably show up undocumented. I'll split the shared comment so owner and group each name their own field. For modified, a brief "the same for the modification time" is enough, since the UTIME_OMIT note on accessed already explains the format.

Several declarations have no comment at all: the Ownership enum inside XpTreeWriter, its explicit constructor, GetOwnership, the ownership member of XpTreeCopyOptions, and the XpTreeCopy constructor. The enumerators already explain ownKept and ownCaller, and the top of the file covers the rules in detail. So these comments should just say what each item is and point back, not repeat the rules. For the options field I'll point to XpTreeWriter::Ownership. For the XpTreeCopy constructor I'll mention that observer may be null for none, matching its nullptr default. For GetOwnership, "the rule given at construction" matches what it returns, which is ownership_ as set by the constructor.

This touches only comments. Signatures, defaults and layout stay as they are, so no other file needs changing and no test has anything to cover. The one check is that the build still compiles the header cleanly and that the trailing comments line up with the existing column style.